When the router goes away under an opened node, every plug-in call fails with a plain failure. Each call then waits out its own retries, and the page shows no reason. The host should say that the node cannot be reached and why. A page could then stop its routine at the first call and show the host's reason on the status line.

The node interface is gaining a `LastProblem()` with an empty default, and the linked node answers it with its last error line. The client site hands that text to the plug-in through a new problem interface. The sheet tests need the simulated node to act like an unreachable link: every host call returns `NODE_E_UNREACHABLE` and the node reports a reason. Today `SimNode` only has per-NV failures (`FailRead`-style sets, `FailPartRead`, `FailName`), and none of them carries a reason. So I add `FailUnreachable(std::string reason)` to store the text, and override `LastProblem()` to return it. Storing the reason alone, with no separate flag, fits the contract that an unreachable answer always has a reason: a non-empty string means unreachable.

In the implementation, `ReadNv` and `WriteNv` check the stored reason right after pointer validation and before any store hook or per-NV fault. `Heal()` clears it. `GetNodeName` probably needs a look too. The tests should pin down three things. Read, Write and a refresh tick each make exactly one host call. The status line starts with the routine's name and the host's reason. After `Heal`, the next Read runs in full again.